When someone else has the league database locked, saving a race-result change from the result dialog shows a raw database error, and the editors each word save failures their own way. Every save should fail the same way, with a clear "in use" message when the league is locked.

Right now ResultDialog::Commit opens a dao::Transaction on dbMain, runs the changes, and commits. It catches dao::DbError and shows NotDoneText("The change has not been saved.", e). The editors are the same kind of thing with their own wording: saveShown throws, and each cmdUpdate_Click catches and calls showError. A lock taken by another user of the shared league therefore shows up as a bare error number. I'm moving that shared path into LeagueCommand from SharedLeague.h, which tells a lock error apart (IsLockError and InUseText) and reports a false result. Commit then just returns LeagueCommand("The change has not been saved.").run(changes), so the message text stays as it is.

Including SharedLeague.h in place of ShownRecord.h probably still gives me what I need, but I'll check. The editors move to a bool save() at the same time, and frmRaceResult's errorText learns about lock errors too. A test should check that a locked database gives the in-use text and a false result, that a normal error still gives the not-saved wording, and that a successful run commits and returns true.